The -j option only speeds up translating a folder, where it runs several files at once. Standard input, even a large piped or redirected file, is still translated line by line on a single thread, so big streams gain nothing from extra processors. I want -j to also split standard input into blocks and translate them at the same time. The output must stay byte for byte what -j 1 gives, in every mode, including tags and paragraphs that span block boundaries. Text typed on a terminal should still be answered line by line, and the help text should say what -j covers.

Today TranslateStandardInput works out the stream format from the first bytes and builds one LineTranslator over the shared substitutions. It wraps that in a converting or translating filter and hands it to FilterStream, which reads the whole stream on the calling thread. The function never sees the dictionary; it only gets the one DictionarySubstitutions that main built. The -j value goes to TranslateFolder alone, so for standard input it is ignored.

The stream layer now offers FilterStreamInParallel, driven by a StreamJobs that holds a thread count, an approximate chunk size and a make_filter factory. It cuts the input after a line end, translates each chunk ahead of time from the neutral state, and writes a chunk when its turn comes if the lines before it ended neutral. If they did not, it translates the chunk again on the calling thread with the filter it was given. That gives correctness without a shared lock. The cost is that each extra thread needs a filter with scratch of its own. The translator takes a non-const Substitutions&, so I will not share the main one across threads. Sharing it behind a mutex would serialize exactly the work I want spread out. So TranslateStandardInput has to take the dictionary, and main has to pass it in, so that make_filter can build a fresh DictionarySubstitutions and a LineTranslator over it for each thread.

TranslatingFilter holds only a reference to its translator. The filter that make_filter returns therefore has to own both objects. I will create them with make_shared and capture the pointers in a lambda that forwards to the inner filter. I use shared_ptr rather than unique_ptr because std::function needs a copyable callable. LineFilter now appends to a string and carries a StreamState, so the wrapper's parameters must match that shape. In convert-only mode there is no translator, and the factory can just return a ConvertingFilter for the format. I will compute the line options and the "Cyrillic and not byte-exact" flag once, so that the main filter and every thread's filter are built from the same values. The chunk size comes from the existing block-bytes setting, as it does for files.

The path choice is simple. A terminal keeps going through FilterStream with line flushing, because someone typing expects each line answered at once and there is nothing to gain from blocks. The same path is used when -j is 1, so the single-job output is produced exactly as before. Anything else goes through FilterStreamInParallel. Its read-failure and stop handling should return the same StreamEnd values, so the error reporting after the call can stay as it is. I should still check that an interrupt is honoured mid-chunk.

There are edge cases to watch. A paragraph tag can be open across a cut, which the parallel function covers by retranslating. The subtler one is a last line without an end that gets split at paragraph tags. Its pieces end with the last end seen, which may sit in an earlier block. That is why StreamState carries last_end. Carriage-return-only ends and CRLF both have to survive this. A pipe that delivers data slower than it is translated should fall back to passing lines on as they come. The -j help text also needs updating to mention blocks of a file or of standard input.

The test should compare -j 1 against -j 4 with a tiny block size of 5 bytes, and against a piped run with 300 bytes. It should run across the plain, byte-exact, Cyrillic, convert, translate-tags and no-paragraphs-with-CRLF modes. The inputs should be random generated texts plus two short cases, "hleb\r\nx</p><p>voz" and the same with a bare CR, which pin down the inherited last_end.